The licence page of the install wizard has two behaviours that nothing checks. Its text uses a smaller, plain version of the sheet's font. It also loads the licence file only up to a size limit: a file of up to 1 MiB, read at two bytes to a character, appears in full, and a larger one leaves the page empty. Both could break without anyone noticing. They should be covered by the same style of wizard tests already used for the sheet's font and the parameter grid, at the exact size boundary, for either language's licence file.

The sheet-font test opens the wizard with "MS Shell Dlg" at 10 points. It records each page's font and expects "MS Shell Dlg -13" seven times. It then sends WM_GETFONT to the parameter grid, IDC_PARAMGRID, and formats the result inline as face, height, weight, italic and underline. The licence edit control, IDC_LICENSEEDIT, uses a font of its own, and today the test never looks at it. I want to assert that it is "MS Shell Dlg -11 weight 400": the same face, smaller, regular weight, with no italic, underline or strike-out.

Copying the inline formatting a second time would duplicate it, so I turn it into a small lambda, `described`. It takes a control, asks for its font and returns "none" if there is no handle or GetObjectW fails. Otherwise it builds the same string as before. I also add a strike-out flag to the description. The grid's expected string stays "MS Shell Dlg -13 weight 400", because a plain font produces no extra suffix, so the existing expectation still holds and both fonts are now checked against all four style attributes. I get the licence control through wizard.GetPage(setup::kPageLicense), because the licence page has no named accessor the way ParamPage does.

The second behaviour is the size limit on the licence file. The rule is that up to 1 MiB is shown and anything larger leaves the page empty, with two bytes to a character. So the boundary row is exactly 1u << 20 bytes, which should produce 1 << 19 characters in the edit control. The next row is one byte more, which should produce zero characters. The second row also pins that an oversize file is rejected outright rather than cut short: the result must be empty, not truncated to the limit. It also happens to be an odd byte count, but the expectation is the same either way. Filling the file with 'A' bytes keeps the content trivial: every pair of bytes makes one character with no terminator or line breaks, so the length is a plain division. An edit control has a default text limit well below half a million characters, so the page probably raises that limit. The boundary row would catch it if it did not.

I don't want the test to depend on which language the wizard picks, so for each row I write both License/License_EN.txt and License/License_CN.txt through OwnPackageFile. I open them in binary mode with truncation so each row replaces the previous content exactly. That needs <fstream>. Each row builds a fresh CInstallWizard, because the licence text is probably loaded when the page is first shown. Inside the modal script I pump messages, switch to kPageLicense, pump again, and read GetWindowTextLengthW from IDC_LICENSEEDIT. Then I end the sheet with IDCANCEL and clear the script afterwards, the same way the neighbouring tests do. The result starts at -1, so a script that never ran is told apart from an empty page, and the row index goes into the failure message.

One thing needs a look: after this test the package's licence files hold just over 1 MiB of 'A'. I need to confirm that the fixture restores the package files between tests, so later tests that show the licence page see normal content.

The tests should pin down the licence edit's face, its -11 height and its 400 weight, with no style flags. They should pin down exact display at 1 MiB, meaning 524288 characters, and an empty page one byte past it. They should also keep the grid font expectation unchanged while it moves to the shared helper.